The startup benchmark's anti-aliased figure is misleading. With anti-alias level 8, the framework run is compared against a bare SDL/GL startup that never asks for multisampling, so `ratio_aa8` mixes the cost of a multisampled context into the framework's overhead. I want the aa8 comparison to be like-for-like: the bare reference should create a context with the same sample count the framework actually ends up with. The output should also report that sample count and the bare aa8 time, so the ratio reflects framework overhead rather than the price of MSAA on a given driver.

Right now `main` runs three commands per round, interleaved: the bare startup binary, the framework child at level 0, and the framework child at level 8. It takes the median of each. `ratio` divides framework by bare, which is fair. `ratio_aa8` divides the level-8 median by the same plain bare median. The level-8 child probably pays for a multisample pixel format and its search, and the bare program never does. The aa8 ratio therefore charges the framework for work any program asking for MSAA would also do.

I can't just pass 8 samples to the bare program, because the level 8 path searches for a multisample format and may settle on something lower. The honest reference asks for whatever count that search ends at. So the child prints `samples=` next to `ms=`, using `RendererGl::samplesForLevel(renderer->antiAliasLevel())`. I should check that `antiAliasLevel()` reflects the level after the fallback, not the requested one. If it returns the request, the number is wrong. `timedRun` gets an optional `samples` out-pointer, defaulting to null so the other call sites stay unchanged, and it scans each line for both keys. Before the loop I do one warm-up `--child 8` run to learn the count. That needs its own failure message and exit, since without a count the bare aa8 command can't be built. The bare program takes the count as an optional argv and, when it is positive, sets alpha size, multisample buffers and samples before creating the window. With no argument it behaves as before.

For edge cases: if the search falls back to no multisampling, `samplesForLevel` presumably reports 0. The bare command then gets " 0", which is no MSAA, and that matches. The extra warm-up run also takes care of first-launch effects for the level-8 path. I add a fourth interleaved run per round, put it between the others so load spikes hit every series alike, include it in the failure check, and record it in its own vector.

The output now includes `aa8_samples` and `bare_aa8_ms`, and `ratio_aa8` uses the new bare median as its denominator. Anything that parses these keys should still work, since the existing keys keep their names. A test should confirm three things: the sample count the child prints equals what the bare program requests, a zero count leaves the bare program non-multisampled, and a failed warm-up run exits non-zero.